The load screen decodes each save's thumbnail JPEG at whatever size the JPEG itself claims. A small file can claim an enormous picture, so a few bad saves could take gigabytes. A thumbnail should load only when its JPEG matches the size in the save header. Otherwise it should be refused before any decoding.

Today ReadSaveThumbnail passes the JPEG bytes to the hook loadJpeg(data, size), and the default hook calls the loader's Load directly. The decoded picture takes the JPEG's own dimensions with no check. The save header already records the thumbnail width and height, at kThumbWidthOffset and kThumbHeightOffset. I will pass that expected size into the hook. The default hook will then call GetInfo and compare the size before Load, so a mismatch costs no pixel memory. After Load it will also check the picture's GetSize, as a second guard. Checking only after decoding would be too late, because the memory would already be spent. Header words above INT32_MAX are refused outright.

Every loadJpeg signature changes with this, including the fake hooks in the test fixture and the golden-frame tests that decode a 160×120 JPEG. The new test should cover several cases: a mismatch in either the JPEG's size or the header's, one row of difference, and both agreeing on 16384×4096. It should also check that no single allocation exceeds 1 MiB.